Read-only fields that the program rewrites often, such as a status line or a counter updated on every wait, do not show their new text promptly and smoothly. Each new text goes through the window system's usual text-setting and repaint path, which costs a round of invalidation and painting and can visibly lag or flicker. A new text written to a read-only field should appear at once and repaint cleanly. Reading the field's text back must still give exactly what the field shows. Editable fields and other controls should keep behaving as they do now.

Today `FlushControlTexts` walks the pending texts and, for any live control, compares the new text with what `ShownText` reads from the window via GetWindowTextW. If they differ, it calls SetWindowTextW. That is the only path for every kind of control, read-only fields included. `ControlText` gives the pending text if one is waiting, and otherwise reads the window text. So a read-only field's displayed text and the edit control's own text are always the same thing, and every change pays for the edit control's full update and repaint.

I want a read-only field to be able to show a new text straight away, even while its edit control still holds an older one. That means the field's display code has to own what is drawn. So in this file I route read-only fields to `ShowReadOnlyFieldText` instead of SetWindowTextW, and other kinds keep the existing compare-then-set. Because what a read-only field shows may differ from its window text, `ShownText` takes the whole `ControlRecord` and asks `ReadOnlyFieldText` for read-only fields. `ControlText` uses that version, so reading back stays truthful. The read-only field code lives elsewhere and needs the plain window text too, so the GetWindowTextW helper leaves the anonymous namespace as `WindowText`. `CreateControl` calls `TakeReadOnlyField(number)` once the edit control is set up, so the field is prepared from the start. The idea behind skipping identical texts, that a field whose text stays the same need not repaint, probably has to hold inside `ShowReadOnlyFieldText` as well, since I no longer compare here. That still needs a look.

Tests should check several things. Writing a read-only field and reading it back before and after a wait returns the new text. Writing the same text twice causes no extra repaint. Editable fields still get their text through the window and keep their unlimited length. A read-only field created and written in the same round shows the written text, not an empty or stale one.